The parameter lists of SearchLevel and SearchMotion are wrapped unevenly. SearchLevel has a lone `bool coarsest` on its own line, and SearchMotion's last parameter spills onto a short extra line. Rewrap both signatures so they match the project's formatter output, with no change in behavior.

SearchLevel lists its parameters across four lines. The `bool coarsest` parameter sits alone, and the last one is pushed onto a fourth line, which looks like leftover wrapping from when a parameter was inserted. SearchMotion likewise puts `MotionField* field` alone on a third line even though it fits on the line before. Neither problem affects compilation or behavior. The cost is diff noise whenever someone runs the formatter, and signatures that are harder to scan.

I'm repacking the parameters so each line fills to the column limit before breaking, keeping the continuation indent aligned under the opening parenthesis. I'm not renaming or reordering anything, and I leave the bodies alone, so callers and headers need no edits. That holds as long as the declarations elsewhere don't carry the same odd wrapping, and I still need to check that. There is nothing new for a test to cover. The existing tests passing and a clean formatter check are enough.